The task commands and the task-detail actions in the main frame reach the task list by taking the visible view and downcasting it to the concrete job list view class. That ties command code to one view class and its header, and it silently yields nothing if the shown list is some other kind of view. The commands should read the task list through the frame's core state, and the detail actions should get the list model straight from the list frame. They should keep showing BT and HTTP task details exactly as they do today.

Today CFrameTaskHost::VisibleTaskList takes m_Frame.GetVisibleJobList(), dynamic_casts it to CJobListView, and returns &view->GetModel(). DetailList does the same through GetListFrame2()->GetJobListView(). ShowTaskDetail and ShowHttpTaskDetail then call GetModel() on the view they get back. Everything here only needs the CJobListModel. Going through the view forces this file to include JobListView.h, and it makes a failed cast the way "no list" is reported. The view class sits in the middle with no real role.

My plan has two parts. The core gains a pointer to the task list that is currently shown. The frame sets it as it switches list frames, and VisibleTaskList just returns Core().GetShownTaskList(). For the detail actions I'll have DetailList return listFrame->GetTaskListModel(), a CJobListModel*, and call ShowBTTaskDetail and ShowHttpTaskDetail on it directly. I could keep querying the frame for its visible view and ask that for a model. But that keeps the command code tied to view types. Storing the shown model in the core fits better, because the other command state already lives there, next to Search() and GetTreeModel(). The include of JobListView.h can then go.

Both paths still return nullptr. VisibleTaskList returns it when no list has been set, since the core pointer starts out null. DetailList returns it when there is no list frame. The existing null checks in ShowTaskDetail and ShowHttpTaskDetail still cover that. The guards on server and taskId stay as they are, including the legacy-generation check for HTTP. Other code has to change too. The place where the frame switches list frames must call ShowTaskList with the new model, and clear it when a frame goes away, so the pointer never dangles. CSplitFrame2 needs a GetTaskListModel accessor, which I still have to add or check. A test should switch list frames and then check that VisibleTaskList follows the shown model and is null before any list is shown. It should also check that the detail actions reach the model when a list frame exists and do nothing when none does.